Deeply nested XML is reported badly. When libxml2 refuses a file because its elements nest past its depth limit, we pass that on as "not well-formed XML", which is wrong and unhelpful. The SAX-based reader has its own depth refusal with its own wording and its own copy of the limit. Both paths should say plainly that the XML, or a part of the file, is nested deeper than 257 levels, using the limit libxml2 itself enforces. The detail line should still carry libxml2's real error code. A workbook nested 258 levels deep should show this.

Today the SAX parser keeps its own kMaxDepth of 256. OnStart refuses once depth_ exceeds it, with the text "elements nested more than 257 deep". MalformedError always calls the fault "a part of it is not well-formed XML". OnError stores only a detail string built from libxml2's code. The reader-based XmlStream has no depth check of its own. libxml2 refuses the depth for it, but reports that only in its own message text under the catch-all XML_ERR_INTERNAL_ERROR. FailFromParser then throws the generic not-well-formed fact. So the same problem reads two different ways, and in one of them it reads as something it is not.

I want one code for the problem that both paths share. A sentinel kXmlTooDeep of -1 cannot clash with xmlParserErrors. XmlFaultCode decides it from an xmlError. I won't match libxml2's message text, which is fragile. Instead I check the parser context: if the code is XML_ERR_INTERNAL_ERROR, error.ctxt is non-null and its nameNr exceeds xmlParserMaxDepth, the cause is depth. Otherwise the code passes through, and a zero code still becomes XML_ERR_INTERNAL_ERROR. XmlFaultFact turns a code into the refusal's fact, in a whole-file wording and an a_part wording. XmlFaultDetail keeps printing "libxml2 error" with the real internal-error number rather than -1.

In the SAX parser I drop kMaxDepth and compare depth_ against xmlParserMaxDepth, so the limit follows libxml2. The refusal records error_code_ as kXmlTooDeep. OnError also stores error_code_, and MalformedError builds its fact from it. That needs a new error_code_ member in the header. XmlStream's error callback and FailFromParser move to the same helpers. A test should feed the 2003 XML reader a Workbook with 258 nested elements and expect "damaged: its XML is nested deeper than 257 levels (line 1".